The plot panel only ever shows the three fixed plots: height with GPS, climb, and speed. A flight log holds many more columns, and today there is no way to look at any of them over time next to the others. Users want to pick arbitrary fields of the log and see each one as its own plot under the fixed ones. Each plot should share the time axis, zoom and drag, cursor lines and margins with the fixed plots, and be labelled with the field's name. A field's data may still be arriving from a background read when its plot is first shown.

The panel builds three axis rects in its constructor: heightRect_, climbRect_ and speedRect_. They share a QCPMarginGroup that is a local there. For each of them it builds the dashed cursor lines inline into the fixed lines_[2][3] array. Everything that walks "all plots" is therefore hard-wired to three rects. To add plots at runtime I need the margin group as a member, margins_, so new rects can join it. I also need the cursor-line setup as a reusable cursorLine(rect, cursor) helper, and a rects() list that gives the fixed rects followed by the field rects, top to bottom.

A field plot is described by a FieldPlot. It holds a title, a factor that scales the stored integer, and a shared pointer to the column of integers, which stays empty while the column is being read. Sharing the vector avoids copying the column between the reader and the panel. The panel keeps a FieldRect per plot with its rect, graph and two cursor lines. setFieldPlots replaces the whole set at once: it removes the old graphs, items and rects, simplifies the layout, then appends new rects in order. Replacing the whole set is simpler and less error-prone than adding and removing single plots. Each new rect copies the current time range and connects to rangeChanged, so zooming stays in sync. The time labels have to move to the lowest rect. Samples marked vx::kNoFieldValue must be left out and not drawn as zero. feedField decimates a field the same way refeed does for the fixed graphs, so that is where the new plots hook in.

Other code still needs a look and probably has to change. The cursor-position, refeed and fitValueAxes paths use the fixed three rects and must now include the field rects. The window clears the field plots when another log is shown. Tests should check that fieldPlotCount matches the list given, that calling setFieldPlots again replaces rather than adds, that new rects follow the shared time range, and that a plot with no values yet does not crash.